The locality and specimen searches in the collection behave badly on edge input. If the locality search is opened and nothing is entered, it says that no matching locality was found. It should list every locality that has not been deleted. The specimen date filter is also looser than the entry form. Dates such as "1.1.70000", " 5 . 1999" or "1999x" are not refused cleanly, and an out-of-range year may be quietly misread. Search should accept exactly the dates that entry accepts, and it should refuse the rest with the entry form's own input-error message.

Today searchLocalities ends by intersecting the gathered place set with the "all localities" record set. When the user enters no criteria, the place set is absent. An absent set intersected with "all localities" comes out empty, so the search reports kMsgNoMatchingRecords with kMsgWordLocality. That is the exact case the current test asserts. I want an empty query to find every existing locality, so this final step should only narrow an existing set. When no criterion produced a set, the "all localities" set becomes the result. Deleted localities still have to drop out. The test should expect numbers 1 through 4 for an empty input. It should keep the "nothing found" path covered by entering a nearest place that matches nothing, "Nirgendwo", and then clear it again.

For dates, the entry side's parseSpecimenDate now has a strict reading. Years run from 1 to 65535. Surrounding spaces are trimmed, but nothing may be left over, and malformed input returns kBadDate. Search should use that same reading instead of its own. A year like 70000 must not wrap into the 16-bit year field; the year 4464 that the test comment names is the figure it must not be read as. kBadDate is a CollectionMessage, not a string-table resource. So CollectionSearchOutcome::messageText has to route message ids at or above kNoMineral through collectionMessageText and send lower ids to loadResourceString as before.

The caption should stay kMsgInputErrorCaption, matching the caption the entry form's input errors carry. In the test's table I add "1.1.70000", " 5 . 1999" and "1999x", each expected to give message id 20018 with the input-error caption. I also add one check that the text for "1.1.70000" is exactly the kBadDate text, which proves the new routing works. The existing month and day errors (10054 to 10056) must keep coming from the string table.